In the custom player stats report, a player's name that is too long for its name column is already cut off before the next figure begins. The team name that heads each team's block in team mode gets no such treatment. A long team name such as "Rollers of the Calder Valley" runs on across the following columns and collides with headings like "Gms". The team heading should be clipped the same way player names are, so that it ends before the next non-left-justified heading's text starts. That keeps the headings readable.

Right now NameRoom works out how much horizontal room a left-justified PC_NAME cell may use. It walks right across the following columns, prepares the next column as a body cell (bHeader FALSE), and measures the next cell's text with GetCellText. If that next column is left-justified it returns the room up to that column. Otherwise it uses the point where the right- or centre-justified text starts. NameRoom bails out early when the column has no m_pPlayer. In the heading loop of Draw, every column has m_pPlayer set to nullptr, and Draw never calls NameRoom there at all. So the team heading is drawn with whatever m_nMaxWidth the column already has, probably 0, which means unlimited, and it spills across.

To fix this I let NameRoom accept a heading cell too. I treat it as a team heading when m_bHeader and m_bTeamMode are set and m_pTeam is non-null. The early return then applies only if there is neither a player nor a team heading. The next column needs to be prepared with the same header flag as the name column, so that its geometry matches what is actually drawn on that row. For the text extent, a heading row shows the column title and not a cell value, so in the team-heading case I measure next.m_strTitle. Calling GetCellText there would give a body figure that is not drawn.

In Draw, the heading loop moves from a range-for to an index loop because NameRoom takes the column index. For each column, after PrepareColumn and after the team is set, I set m_nMaxWidth from NameRoom, draw, and then reset m_nMaxWidth to 0. Without the reset, the limit would leak into the body rows, which prepare columns again. Non-name columns and centred or right-justified name columns get 0 from NameRoom, so their behaviour stays as before. A missing team, or running off the end of the columns, also returns 0, meaning no clipping. There is an edge case where the next figure heading starts at or before the name's own start. That follows the existing player-name logic at the end of the function, which I leave unchanged.

The existing test ALongNameStopsWhereTheNextFigureBegins is the natural place to pin this down. It should give the team a long name such as "Rollers of the Calder Valley". It should assert that the full name is never drawn whole, that a truncated prefix like "Rollers of " is drawn, and that this prefix starts well before the "Gms" heading. The existing assertions on player names must still hold.